The closed and open hi-hats in the rendered drum mix are too loud and poke out over the kick and snare, so both should be brought down to the same, quieter level. While doing that, each drum's level, stereo position and reverb amount should be readable and tweakable in one compact place, instead of being scattered through branching code. Mix tuning happens often, and it should be easy to see and compare the drums' balance.

Right now `Renderer::RenderDrums` picks `level`, `pan` and `sends.reverb` through a switch on `part.role`. Kick gets only a level of 0.9, Snare, Clap and Crash get their own values, ClosedHat sits at 0.22 and OpenHat at 0.2, and any other role hits `default` and returns without rendering. The hats are what need to come down, and I want both at 0.15. Because the numbers are spread over comma expressions in case branches, it is hard to compare the drums side by side. So I am moving them into a constant table with one row per drum (role, level, pan, reverb), looking up the row for `part.role` with `std::find_if`, and returning early if none matches. That keeps the old behaviour of the `default` branch for roles that are not drums. I prefer a flat table to a `std::map` or a function returning a struct: it is constexpr, it has no allocation, and it lines up visually like a mixer.

Kick keeps its previous pan and reverb of zero, and Snare, Clap and Crash keep their exact values. Only the two hats change. `level` and `pan` become const locals, so the rest of the function, including the sample synthesis seed, does not change. I need to check that `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`/`std::end`. A test should check that a hat part now renders at the lower gain, that the other drums render the same as before, and that a non-drum role produces no output.